The CLI commands that import the order report and the item report each carry their own copy of the same steps: read the file, open the database, store the rows, and print a summary. Only the reader, the store call and the summary line differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want both commands to share one import path while keeping their current behaviour and messages: the same file-open failure output, the same exit codes, and the same summary line for orders and for items.

Today `importOrders` and `importItems` are nearly line-for-line the same. Each fills a vector with its reader, `readOrderReport` or `readItemReport`. On a failed read it prints "打开文件失败" to stdout and the path with the error to stderr, then returns 1. It then opens the database through `openDatabase`, calls `storeOrders` or `storeItems`, reports a store error to stderr, and prints a summary. The summaries really do differ: orders report stored, inserted and updated counts, while items report only stored and inserted. The reader side is being folded into a shared routine in the same way.

I'll write one template that takes the row type and a summary callable. The reader and store functions come in as plain function pointers, which lets `Row` be deduced from `readOrderReport`/`storeOrders` or `readItemReport`/`storeItems` with no explicit template arguments. I could pass a label string plus a flag for whether to print the updated count. A lambda that builds the whole summary string is simpler, though, and keeps each command's wording in one place, so the exact text stays as it is now.

One wording does change. The store error can no longer say "orders" or "items", so it becomes a generic "cannot store the report". That message goes to stderr, so it is probably acceptable, but I should check whether any script matches the old text. The flow otherwise stays the same: it still reads `ctx.args[1]` without any extra bounds check, still opens the database only after a successful read, and still returns 0 only after a successful store.

Tests should pin down several things. Each command must print exactly the same summary line as before, and the item summary must still have no update count. A missing or unreadable file must still return 1 and print the stdout/stderr pair. A database open failure must return 1. A store failure must return 1 with the new stderr wording.